When a journaled flush fails at commit, the caches have already marked their records, index pages and BLOB blocks clean, and the BLOB header is not marked as changed. A retry therefore writes nothing, and those changes are lost. A failed commit should leave every change to be written again.

Today the BLOB file's WriteDirtyBlocks hands each run to the journal and marks the blocks clean right away. The record cache and the index file probably do the same. ForgetFileHeader only clears fileHeader_, so the next header write is whole. But if header_.modified was cleared by the flush that failed, the header is never written again. So when journal_.Commit() throws, the data has been captured but never reached the file, and nothing is left dirty. The new TCapturedEntries list in CacheEntry.h lets WriteDirtyBlocks leave the blocks dirty and collect them. The flush then calls MarkWritten on each one only after the commit succeeds. I thread an optional pointer through to the block cache, with nullptr as the default, so calls without a journal keep marking entries clean at once.

ForgetFileHeader also sets header_.modified, so the failure path reschedules the header as well. The data file does the same for itself and for the index header. Shrink has to move after the marking, because shrinking while captured entries are still dirty would write them or free them. A test should make Commit fail, then flush again, and check that the blocks and the header reach the file.